When a read that takes one of the device's semaphores fails, the code treats it as possibly having taken the semaphore only if it timed out. Other failures can also come after the device carried out the read: a lost answer, or a failed send that may have partly reached the far end. Those are reported as plain failures, so a semaphore this process may hold is neither released nor warned about. Only a read known never to have reached the device should count as having taken nothing.

Right now semaphore_take_read decides with errno == ETIMEDOUT. A failed read with any other errno returns -1, meaning "took nothing". That is too hopeful. A remote request whose sending failed may have reached the far end. A VSEC read may have been answered and then lost. Only the transports know for sure that nothing left the host. So I'd flip the test: the taker assumes the read may have taken the semaphore unless the transport says otherwise. For writes there is already write_unsent, so I'm adding a matching read_unsent flag and a read_not_sent helper.

semaphore_take_read sets the flag to 1 before calling read. That way a failure that returns before any transport runs still counts as "took nothing". Every transport then has to mark each refusal that happens before the access. That covers window and map checks, flush failures, failed locks, driver refusals, and the remote request that goes nowhere. It also covers conf_put failing with -1, since the data read never follows. mread4 has to clear the flag. The errno include is then no longer used. The header's description of the return values changes too. Tests should pin down that a refused pre-access failure gives -1, while a send failure or a lost answer gives 1.